The PCM wave parser, the codec format parser and the Ogg Vorbis decoder each keep a private sample-rate ceiling of 1,000,000 Hz. That is above what the audio device actually mixes. All decoders should refuse rates above the device's real maximum, and they should all use one shared limit that cannot drift apart.

Right now PcmFormatOf rejects samplesPerSec outside 1..kMaxRate, and kMaxRate is a file-local constant of 1000000. The codec format parser and the Ogg decoder each define their own copy, and the Ogg copy is even a long. So three copies of one value live apart, and none of them matches the device's highest mixing rate. I'll add one constant next to kWaveFormatBytes in the wave format header and set it to 768000, with a comment saying it is the device's ceiling. Then I'll drop the three local copies so every decoder refuses the same rates.

The lower bound of 1 stays, and the comparison stays strictly greater-than, so 768000 itself is still accepted. Comparing Ogg's long rate against a uint32_t constant should be fine, because the rate is checked to be at least 1 first. A test should pin this down: a PCM header at 768000 is accepted and one at 768001 is rejected.